The file info panel's tag grid shows only names and values. It never says how each value was read from the tag, for example as Shift-JIS. Users need that to judge garbled text. The grid should show it without taking room from the stream boxes. When the window is too narrow, it should still be reachable some other way.

Today the grid in FileInfoPanel has two columns. The name column is sized to the longest row name, and the value column starts at 209 with the last section stretching. I want a third column holding each row's reading, in dimmed text. It should take its width out of the value column's starting 209, so the panel's overall width, and with it the stream boxes, stays put. So the value column becomes the stretch section and the reading column is fixed at the width of "Shift-JIS" plus padding. On a narrow window the values would get squeezed. I'd rather hide the reading column below a threshold (names + 120 + the reading width) than let values collapse. To do that I watch the grid's resize through an eventFilter declared on the panel, plus two members holding the column width and threshold. So the reading isn't lost when the column is hidden, each value carries it in a tooltip.

Rows with an empty reading get no tooltip. The rows will probably need a Reading field and a hint string elsewhere. A test should check that the column hides and reappears across the threshold, and that the tooltips show up only for non-empty readings.